The transparency pass that strips a placed picture's background always treats white as the paper colour, whatever colour the board actually has. On a dark board this goes wrong: the picture's dark surround stays and its white parts are cleared instead. Clearing should follow the board's own background colour, so that inserted, flattened or replaced images blend into the board they land on.

Every caller of MakeBackgroundTransparent passes the fixed kBoardPaperColour, which is 0xFFFFFF. That constant sits in a shared header, and a second copy of it lives in an anonymous namespace in the draw-into-layer code. The callers are MakePartTransparent, CopyPageRange, DrawPartIntoLayer, DrawIntoParentAndDelete, FlattenChildren and ReplaceImage. The board's colour is already stored in the container, and ContainerFormat can read it from a PFile. So the fix is to have each call site ask ContainerFormat::BoardColour for the file of the object the pixels end up in: target, parent, part or board, whichever applies. Once that is done, both copies of the constant can go. I prefer this to passing a colour down through TPartPlacement, because a stored setting would get stale when the board changes colour. Reading from the file each time is cheap and always current. One thing still needs a look: how BoardColour behaves when given a null PFile, and what default it falls back to. A free part that does not belong to any file yet could otherwise break.

The test sets the board colour to 0x203050 through SetBoardColour. It then fills a 20×20 image with that colour, puts a 4×4 white block at x 4..7, y 8..11, and turns transparency level 1 on. After AddChild, the placed part should be cropped to 4×4 and hold only opaque white pixels. That checks at once that the surround was cleared and that the white was kept.